The test file has its own helper that dumps every row of the tables the history follows, with each value's type and bytes, so two library states can be compared byte for byte. Other tests, such as the ones about history changes that are refused while another program reads the file, need the same exact comparison. Make this comparison shared between tests instead of private to this one file.

Right now exactRows lives in an anonymous part of this test file. It walks HistorySchema::trackedTables(). For each table it reads the column names from pragma_table_info, builds a rowid followed by typeof(col) || ':' || hex(col) for every column, and joins the pieces with '|'. It returns one line per row, prefixed by the table name. A table with no columns, meaning one this library lacks, is skipped, and a failed query gives a single "cannot read" entry. That is the right tool for proving a failed commit or a refused BEGIN IMMEDIATE left the file untouched. Copying it into a second test would let the two copies drift apart, so I am moving it into a support header, ExactRows.h, beside SqlTextLibrary and TempProgramFolder, and including it here.

The body should move over unchanged: the skip rule, the error entries and the rowid ordering all stay. That way the existing assertions in this file keep comparing exactly what they compared before. The support target probably needs the new file added to its build list, and that still needs a look. I also need to check that the function's namespace and any HistorySchema include still resolve at the call sites. The existing tests passing unchanged is the check that nothing moved in behaviour.